On GNOME under Wayland, the game window gets Qt's own title bar. Its message boxes appear beside the game instead of over it, and they carry buttons they should not have. The game should look and behave as it does under X11 on GNOME. A player's own explicit platform choice must still be respected, and the game must still run where XWayland is absent.

Today main constructs QApplication with whatever platform Qt picks, and on a GNOME Wayland session Qt 6.4 chooses its Wayland platform. Mutter then leaves the decorations to Qt and places our modal boxes as it sees fit, not centred on the game. Through XWayland, mutter draws the title bar and centres the boxes, so the fix is to ask for xcb before QApplication exists. I do this only when QT_QPA_PLATFORM is empty and XDG_CURRENT_DESKTOP, upper-cased, contains GNOME. I set the value to "xcb;wayland" so Qt falls back to Wayland when there is no X server, and any value the player sets is left alone.

Wayland still has to work, and there boxes are probably not modal to Qt. So GameWindow::End should find its child QDialog directly instead of relying on activeModalWidget. The key filter should stop handling keys while a box is up (the modal_ flag) so those keys reach the box. A test should pin down, under xcb, that a box whose window another X client destroys answers as its Escape would: No for the quit question and OK for the winner's box. It should also check that the clock keeps running and that no box remains to hold the game, with a deadline that turns a hang into a failure.